The gauge check reports the sample newer-format gauges as having things it does not understand. The reason is that it expects the arrows' mouse areas one level too shallow. In that format the gauge's mouse area holds one area per arrow pair, and each pair holds one area per direction, just like the older format. Today the checker only accepts cursor types and clicks directly under the first nested area. Real gauges written the documented way therefore get warnings in both dialects. The shipped airspeed examples should check clean in the default and fsx dialects.

Right now the rule table in kWhatEachDialectReads maps NewerMouse's MouseArea straight to NewerArea. Only NewerArea reads CursorType and MouseClick, and only NewerClick reads Script as a "click script". A newer gauge that nests gauge area, then pair area, then direction area puts the cursor type and clicks one level below where the table looks for them. The check then reports content that is really there as not read. The older format already has the pair level, so the newer rules are simply missing that step.

I'll add a NewerPair role. NewerMouse's MouseArea will lead to NewerPair, and NewerPair's MouseArea will lead to NewerArea, read by both dialects. I could let NewerArea hold a MouseArea of its own, but that would accept any depth. It would also accept a CursorType on the pair level, which the format does not put there. A fixed role keeps the shape exact. The pair level also carries FloatPosition and Size, so those go into kElementsNotNeeded for NewerPair, as they are for the other two levels. Tooltip is already not needed anywhere. NewerPair sits between NewerMouse and NewerArea in the enum, so anything that depends on role values probably needs a look.

For tests, the plain newer sample should use the deeper nesting and keep checking clean. The dialect case gets the extra MouseArea, so its click-script findings move from line 8 to line 9. I'll also put a CursorType at pair level on line 10 and expect "<CursorType> is not read by the default dialect; it is skipped" and the fsx equivalent. That pins the rule that pairs do not take area-level children. The tool test should run check on both airspeed examples in both dialects and expect exit code 0 and output beginning "check: 0 not understood".